DMRGateway_address only accepts a dotted IPv4 address, so anyone whose DMRGateway or master is reachable by a host name has to look up the address and hard-code it. That breaks whenever the address changes. The setting should accept either a dotted IPv4 address or a proper host name, and the link should follow whatever the name resolves to.

Separately, network calls played to the repeater as frames arrive can stutter on a jittery path. Add an optional DMRGateway_jitter_ms setting that holds network calls briefly before playout. It defaults to 0, which means off.

Right now the settings table declares DMRGateway_address as a word of width 15 with Check::ipv4_address. check_word rejects anything inet_pton cannot parse as dotted IPv4, and the extern in the header is a 16-byte array. Only MQTT_address uses Check::host. Its validator, host_name, checks nothing beyond a 253-character limit and a character set of letters, digits, dots and hyphens. Under that check, "1.2.3", "-foo", "a..b" and "host-" all pass as host names.

Accepting names for the gateway means widening the field to 253 characters, with the extern becoming a 254-byte array, and moving the key to Check::host. I would rather tighten the existing host check than add a separate gateway-only one. Once a resolver really looks these values up, the loose character-set test lets through things that can never resolve, or that are mistyped addresses. So I'm replacing it with is_host_name. It walks the labels and rejects empty labels, labels over 63 characters, and a leading or trailing hyphen. It also rejects a name whose last label is all digits, which is almost certainly a broken dotted address. MQTT_address gets the same stricter rule, and that is deliberate.

check_word now computes `dotted` once with inet_pton, and a host-checked value passes if it is dotted or a valid host name. That keeps plain IPv4 working for both keys, because "192.168.1.10" fails is_host_name on its all-digit last label but is accepted as dotted. The ipv4_address message stays as it is. The host message now names both accepted forms.

There are edge cases in the label walk. The loop runs to i <= n so the terminating NUL closes the last label. A trailing dot produces an empty final label and is rejected. Empty input is caught up front, and the label == 0 test comes first, so reading value[i - 1] only happens once label is at least 1. A hyphen is only allowed once the label has started, and a trailing one is caught when the label closes.

The jitter setting is a number key with its own Check::jitter. It accepts 0 for off or any value from 60 to 1000 ms. Negative values fall into the "not 0 and below 60" branch and get the same message. apply_defaults sets it to 0, so existing configs behave exactly as before. I'm also moving DMRIds_file up to sit with the other free-text entries ahead of the MQTT block. The rest of the feature lives elsewhere. link_peer_address falls back to an atomically stored resolved address instead of INADDR_NONE, and the link waits while the name is unresolved. Status reports the configured host separately from the address in use. mmdvm_rx and mmdvm_rx_for push into playout buffers, and the poll timeout shortens while playout is on so the buffers get ticked. Those pieces still need a careful look for how they interact with the master mode's per-repeater login addresses.

Tests should pin the validator boundaries. Accepted: "a", "a-b.example", a 63-character label, a dotted address. Rejected: "", "a..b", "-a", "a-", "a.", a 64-character label, 254 characters, "1.2.3", and a 999-style all-digit last label. For jitter, 0, 60 and 1000 should pass, and -1, 59 and 1001 should each be a fatal note with the new message. A 253-character name should survive a round trip into DMRGateway_address without truncation.